When a video window hides, loses its native surface or is forgotten, the render thread must let go of it promptly. If a frame is waiting for its scheduled time, that wait should be cut short first: the frame is shown at once rather than being drawn after the surface is gone, and giving up the window is not held up. Today this depends on each caller remembering to cut the wait itself, so any path that gives up a window without doing so can stall or draw too late. Every such path should behave the same way.

Right now `show` calls `interrupt()` just before `leaveWindow()` when the window has become undrawable, and `forget` does the same after clearing `target_`. `leaveWindow` then posts a job to the render thread through `onRenderer`, and once that job has run, no draw into the window is under way. The job can only run when the render thread is free. If that thread is parked in `waitUntil` for a frame's target time, the hand-off waits for the frame, and the frame is then drawn into a surface that may already be gone. The interrupt is what wakes that wait, so it is part of leaving a window, not something each caller should have to add.

I am moving `interrupt()` to the top of `leaveWindow` and dropping it from `show` and `forget`. For those two the order of calls stays exactly as it is now. Any other caller of `leaveWindow`, if there is one, gains the interrupt too, which is what I want. I still need to check those callers so that none of them relies on a pending frame waiting out its time. Calling `interrupt` twice from a path that already did so should only wake the wait again. I should confirm it is cheap and has no side effects when nothing is waiting.

While I am here, `redrawWhileStarting` and `frameTime` each query `MPV_RENDER_PARAM_NEXT_FRAME_INFO` with the same call and the same error handling. I am pulling that into one `nextFrame()` helper that returns zeroed info when the query fails. A failed query then reads as no flags. `redrawWhileStarting` returns false because REDRAW is unset, and `frameTime` returns 0 because PRESENT is unset. Those are the results today. `redrawWhileStarting` still checks `onTime` and `picture` before it queries mpv, because `&&` short-circuits.

A test should show that hiding or forgetting the window while a future-timed frame is pending releases the window right away, without waiting for the target time. It should also show that a REDRAW frame or a failed info query still gives a frame time of 0.